The line settings that tests read back from a serial line cannot say whether the line uses one or two stop bits, so a test cannot check the stop-bit setting. The board register constants should also use the same k-prefixed naming as other constants, such as kAck.

Today LineSettings records parity, plus a mayBeEven flag for ptys that drop PARENB. Its operator== is defaulted, so two settings compare equal whether the line has one stop bit or two. I will add a plain bool that defaults to false, meaning one stop bit. The defaulted comparison then picks it up without further work, and existing initializations that expect one stop bit keep comparing as before. Whatever builds LineSettings from the tty needs a look: it probably has to set the flag from CSTOPB in the control flags. Expected values in tests must set it wherever two stop bits are configured.

Alongside this I am renaming AirRate, TransmitTest and StopTest in board_reg to kAirRate, kTransmitTest and kStopTest. Their uses in BoardModel::Handle and IsBoardRequest change to match, and their behaviour stays the same. One test should set two stop bits and expect the flag back, and another should set one stop bit and expect it clear. The board model should still acknowledge writes to all three registers.